Matching a leftover folder to an application by reverse-domain name is too greedy. When an application's bundle ID is a bare domain label such as "com", or a folder name such as "org" or "io" is used as the application's name, every "com.*" or "org.*" folder counts as belonging to that one application. This can wrongly attribute caches and settings of unrelated programs. Names below an identifier should count only when the identifier names a domain and something in it. A top-level or country label should never act as a name prefix.

Today `foldedStrength` treats a candidate folder `c` as a bundle-ID match when it equals `b` or when it starts with `b` followed by a dot. It never asks what `b` is. If an application's identifier folds to just "com", then "com.bank.vault" and every other "com.*" folder comes back as `byBundleID`. The name path has the same weakness. When there is no bundle ID, `c` has to extend `n` by a dot, contain at least two dots and not start with a vendor part. An application whose folded name is "org" or "io" would therefore take all "org.x.y" or "io.x.y" folders.

The root cause is that a prefix claim is allowed from a single domain label. I want two guards. For bundle IDs, an identifier only claims the names below it when it has at least two non-empty dot-separated parts. Splitting with `SkipEmptyParts` makes "org." count as one part, so a trailing dot cannot sneak a bare label through. An exact equality `c == b` still matches whatever `b` is, because that is the application's own identifier and not a claim on a subtree. For names, I reject the prefix when `n` is a top-level label. I considered requiring a dot count on `n` instead. But app names are usually single words like "blender", so that would kill the legitimate "blender.x.y" case. A list of generic TLDs handles this better, together with a rule that any two-letter ASCII label counts, since every country code is two letters and new ones may appear. That rule also catches a real two-letter app name. I accept that cost: a two-letter prefix is too weak evidence anyway. I'll pull the repeated "extends by dot" test into one helper so both places use identical bounds: strictly longer, correct prefix, and a dot right at the prefix length.

Edge cases to keep. `isVendor` on the first part still runs afterwards, unchanged. The check `c.count(u'.') < 2` stays. Names are already folded, so the list is lower case and the letter test only covers a–z. Non-ASCII two-character names are not treated as TLDs. Callers of `foldedStrength` probably need no change, since the signature is the same, but anything relying on a one-label bundle ID claiming a subtree should get a look.

Tests should pin down several cases. Bundle ID "com" must not match "com.bank.vault", but must still match exactly "com". Bundle ID "org." must not claim "org.foo.bar". A two-part ID like "org.kde" still claims "org.kde.okular". A name "io" or "com" never claims "io.x.y", while an ordinary name like "blender" still matches "blender.cache.data".